When a batch run fails, the summary line "foot: N of M files failed" counts faces, not files. The tool should say "faces" in that summary, so the wording matches what is being counted and the per-face error lines printed above it.

The BatchFaults tests currently expect the closing summary "foot: 1 of 6 files failed" and "foot: 3 of 3 files failed". Each unit in these batches is a face: inputs like "faces/s103.bmp" produce one ".f" output per face. So "files" is the wrong noun, and it gets more confusing when a batch writes into two folders. The count itself stays as it is. Only the noun in the summary changes to "faces", and the test expectations need updating to match.

The summary string is probably built in the batch driver, which needs a look. I also need to check whether any other test, doc or script matches on "files failed" before I switch it to "faces failed". I'm keeping the exact message format, including the "foot: " prefix and the trailing newline, so these tests pin down the full text. That covers a single flush failure among six and all three failing across two folders, and the per-face error lines above the summary stay unchanged.